The event-reporting code still has a Windows 9x branch. When the version query reports a non-NT platform, JOV_LogEvent uses a narrow formatter and appends timestamped lines to an EventLog.txt file beside the program instead of writing to the event log. The name functions have a matching narrow-call branch. Nothing we ship runs outside the NT family anymore, so these paths are dead weight that still has to be maintained and tested. The wanted outcome is an NT-only library whose test suite covers only behaviour that can actually happen.

Today one test in the event-report suite forces the non-NT path. It replaces GetVersionExW with NonNtVersion, which claims VER_PLATFORM_WIN32_WINDOWS and major version 4. It then logs two entries, one plain and one built from a JOVMsg with the insertions "x\xE9" and "yz" under the format "%2-%1". It checks that EventLog.txt holds two ctime-stamped lines ending in CR LF, that the event log itself got no calls, and that g_LogEntriesCount reached 2. With the non-NT support going away, that test exercises a branch the library will no longer have, so it has to go along with its helper.

I am removing the test and NonNtVersion rather than rewriting the test to expect "nothing happens on Win9x". Faking a platform we no longer claim to run on would only preserve an odd corner. The opening comment of the file lists the text file that replaces the event log as one of the things covered, so that clause comes out. The comment should then end at the flood window.

The names suite needs the same treatment. Its Windows98 fake and the narrow A-suffixed import fakes go, together with the test "OutsideNtTheNarrowCallsGetAndGiveConvertedText". Its Answer helper was a template only so it could serve both char and wchar_t; it can become a plain wide-only function, and the <tuple> include goes with the narrow test. While I'm in that file, HookOutsideAnyModule's byte writing gets simpler: it emits the REX.W prefix only when pointers are 8 bytes, instead of writing it and then overwriting it. The library's own non-NT branches in the event-log and name code probably disappear as well, and that still needs checking across the project.

In this file I have to confirm that <regex>, EventCapture, jovtest::ScopedImportPatch, jovtest::ReadBytes, calls and g_LogEntriesCount are still used by the remaining tests. Anything that only the removed test used should also be dropped, so nothing unused is left behind. No new test is needed. The remaining event-report tests already pin down the NT behaviour: the text, event type and source passed to the event log, when nothing is reported, and the flood window that ends the process with 112.